The helper that escapes control bytes and DEL for error messages belongs to the parser today. The loader borrows it for the missing-import line. Other console output, such as text from a source file or a reply from a server, has no shared way to get the same escaping. Without it, that text can break a line or send terminal commands. It should be a general console utility that any part of the program can use.

Right now `printable_token_text` is declared in the parser header and defined in the parser source. It turns every byte below 0x20, and 0x7F, into \xNN via snprintf and leaves other bytes as they are. `parser_fail` and `parser_fail_expected` use it on `token.text`. The loader's `fail_import_not_found` also calls it, so the loader depends on a parser header just for string escaping. The function has nothing to do with tokens. It belongs beside the console-facing helpers such as `use_color` and the language selection, which is where other code that writes to the terminal probably looks first.

I'll move the body unchanged into the UI/language source and rename it `printable_text`. I'll declare it in that header with a comment saying why the escaping exists, and add `<string_view>` to the header and `<cstdio>` to the source for snprintf. The parser's declaration goes away. The parser and loader call sites switch to the new name, and they need a look to confirm they include the UI header. A test should pin down that a line feed becomes \x0A, that DEL becomes \x7F, and that bytes at 0x80 and above pass through untouched.